The simulator today only runs the image built for the host machine, so nothing checks that the actual chip image behaves the same way. I want a command-line option to run the stm32u5 build's ELF on an emulated Cortex-M33 against the same peripheral models, and an option to name a different ELF. The help text should document both. Bad values, an image given without the ARM core, a missing file, or a file that is not a 32-bit little-endian ELF should all be refused with a simulator error. This matters because the host build can hide bugs that only the real instructions expose.

The simulator's option parser knows --card, --emmc, --flash, --hw-target, --otp, --boot-mode, --debug, --scenario, --screens, --trace, --stats, --dump, --until, --idle-limit, --realtime and --help. The image always runs as a host build. There is already an ARM core built on Unicorn, but its map_memory sets up one fixed peripheral window at 0x40000000 of size 0x20000000, with callbacks that read the ArmCore back through the Hooks object. Before that core can run the real chip image and have it reach the same models, the peripheral mapping has to follow a list in the core's configuration, not one hard-coded range.

For that I plan to replace the single window with one per entry in config_.bus_ranges. Each entry gets a small BusWindow that holds the core and its base address, and the read and write callbacks add the offset to that base before they call the PeripheralBus. The other way would be one callback that works out the absolute address from a pointer to shared state, but Unicorn hands each callback only an offset within its own mapping. So each mapping needs its own base, and the windows must live as long as the engine, which is why I keep them as unique_ptrs on the core. The PPB mapping at 0xE0000000 stays as it is.

On the option side, Options gets core_arm and image_file. --core accepts exactly "host" or "arm", and anything else fails with "--core takes host or arm". --image stores the path, and after parsing, an image given without the ARM core fails with "--image needs --core arm", in the same style as the existing "--emmc needs --card" check. Opening and checking the ELF happens later, probably in the loader: it should report "cannot open <path>" and "not a 32-bit little-endian ELF file". I still need to check that these errors lead to exit code 3. The usage text gets lines for both options, and the default image is the stm32u5 build's ELF.

The tests need to pin down three things. First, the help text lists --core and --image next to every other option. Second, each refusal exits with 3 and prints its message on stderr. The non-ELF case can just pass the simulator binary itself, which is a 64-bit host executable. Third, and most important, running with --core arm and --until 0.5 gives the same log as the host core. Both runs should exit with 4. The ARM log should show "Startup complete" and "Stage 13, progress 0", since with no card the image fails to find the update and rests on its Fail scene.

To compare the logs, each line needs its leading timestamp removed, because the two cores spend different virtual time on computation. Only a run of digits followed by a space is stripped, so lines without a timestamp stay intact. The "Build date:" and "Git " lines are dropped, since the two builds differ there. The test should fail with a clear message if the ARM image has not been built, pointing at ./velmora build stm32u5.